Three test helpers each keep their own raw TCP client to the broker: the wire-protocol WireClient, a Connection class in another test, and RawConnection. Each one opens the socket, sends, receives with a timeout and detects the broker's close in its own slightly different way. I want one shared bounded-wait client in the loopback test support, with these three built on it. Fixes and timeouts should then live in one place.

Right now WireClient holds its own fd_. Its constructor calls loopback::connectTo, its destructor closes the socket, and send loops until every byte is out. receive waits 5 s through receiveUpTo, and closedByBroker drains the socket until recv returns zero or less. The Connection class in the other test repeats most of this. Its send is a single call and may not send everything, and it adds reply and an abortive close. RawConnection asserts on one send and checks for close with a MSG_PEEK. I'll give the loopback header a Connection class that combines all of this. It gets the looping send, receive with a default of 5000 ms, reply, closedByPeer with a default of 5000 ms, and close(abortive). Each test class then derives from it.

WireClient inherits the constructor. It keeps a one-argument receive, so existing callers still get the 5 s default, and closedByBroker now forwards to closedByPeer. Its introduce and other steps stay as they are, and the out-of-line socket code moves out of the helper's source. Two behaviour changes are worth checking. RawConnection's close check now uses closedByPeer(0), which consumes bytes where the old check only peeked. Its send also no longer asserts that every byte went out. The existing tests should still pass unchanged.